Three places carry their own copy of the same Windows plumbing: the end-to-end driver, the Windows unit tests' message-box watcher, and the bench. Each has its own way to find a process's top-level windows, its own list of message-box icon control ids (Windows 0x14, Wine 0x440), and two of them their own way to start a process. The copies have already drifted. One shared version is wanted, so a fix reaches every caller at once.

In this file, `Watch::Run` calls `EnumWindows` with a static `Visit` callback that forwards each window to `Consider`. `Consider` filters on its own: the window must belong to the current process, have class "#32770" (read into a 32-byte buffer), be visible, and not already be answered. `IconStyle` walks a local `MESSAGE_BOX_ICON_IDS` table with `GetDlgItem`. The e2e driver has a near-identical `WindowSearch`/`CollectWindow`/`TopLevelWindows` and the same icon table. The bench has a third variant that stops at the first match. I'm moving these into a shared header and source, process_windows, with `TopLevelWindows`, `MESSAGE_BOX_CLASS`, `MessageBoxIconControl` and `StartProcess`. Then each caller drops its copy.

Here `Run` iterates `TopLevelWindows(GetCurrentProcessId(), MESSAGE_BOX_CLASS)`. `Consider` keeps only the visibility and already-answered checks, since the helper now matches process and class. `Visit` goes away. `IconStyle` calls `MessageBoxIconControl`, and the local id constants go too. I still need to confirm nothing else in this file reads `MESSAGE_BOX_TEXT_ID` before dropping it. I'm not switching to a per-thread enumeration or a CBT hook. The watcher only needs the same view the e2e driver already has, and sharing it is the point. One difference: the list is collected before `Consider` runs, so a box can close in between. The existing `IsWindowVisible` check covers that. A test should pin down that the watcher still answers boxes on both Windows and Wine icon ids. It should also check that `MessageBoxesOf` and the bench still find their windows.